When a file cannot be counted, the engine only increments a failure count, so users never learn which files failed or why. Each failed file should be recorded with its path and a reason, and callers should be able to read them back, so problems can be reported and fixed.

Right now count_file and count_opened return only whether the file opened, and add_result just bumps files_failed. No reason travels anywhere. I'm threading a string reason out of both counting functions, through run, into add_result. add_result then records the path at *cursor together with the reason. That means cursor must advance after the failure is recorded, not before. The list is capped by failures_kept, and anything past the cap is tallied separately so a huge batch can't grow memory without bound. reset clears the list and its overflow count. I'm passing the reason out through a parameter rather than replacing the bool, which keeps the existing call shape.

This test helper wraps count_file, so it needs the extra argument. Its result struct gets a reason field, initialised empty. Tests should pin down several things. A failed open yields a non-empty reason. A successful count probably leaves the reason empty. The recorded path matches the file that failed. Once the cap is exceeded, further failures are counted as not kept. After reset the list is empty.